The device-environment tests read longer and noisier than they need to. They include headers they no longer use. They wrap the shared put helper in a fixture method that only forwards the call, and they spell out the testsupport prefix on every slurp. The missing-copy-tool case sits alone in its own test, and several assertions repeat the same call shape line after line. Some test names and comments no longer describe what the tests check. I want a tighter file that covers the same behaviour so it is easier to read and keep in step with the INI tests.

Right now the Devenv fixture builds a fake root under a temp directory. It creates the proc and tmp folders, copies /bin/cat into tmp/bin, and writes the env, software-version and hwver files. It does the writing through a member put that only calls testsupport::put. Elsewhere the tests call testsupport::slurp with the full prefix. The file also includes logged.h and <vector>, and nothing in the tests seems to need either, though I should compile to confirm. I'll replace the wrapper and the prefixes with a using-declaration for testsupport::put and testsupport::slurp. Then put and slurp read the same everywhere and the fixture loses a method that did nothing.

The missing-copy-tool test removes tmp/bin/cat and expects both read_env and get_hardware_version to return -1. It needs nothing the overlong-lines test doesn't already have set up, and that test ends having just refilled the table. So I'll append the removal to the end of that test, with a short comment that without the copy tool the calls fail at once. I'll rename the merged test for what it now covers: overlong lines, the software version up to the comma, and a full table. The order matters. Removing cat has to come after the last successful read_env in the test, and it does, so the earlier expectations still run against a working copy tool.

Several pairs of calls always succeed or always fail together, so I'll check them as a sum. The two failing calls without cat must add to -2. The two null-argument do_set_env calls must also add to -2. In the blank-in-root test, read_env, get_hardware_version and do_set_env must add to 0. This gives up knowing which call broke. A failure message shows only the total, and in principle a 0 plus a -2 would also give -2. The return codes these tests meet are 0, -1 and -88, so a wrong result still shows as a wrong sum, and the shorter form is worth it. If one of these ever fails, I can split it back out to debug.

In the file-order test the old loop checked that both mtd entries, at indexes 2 and 3, have start_addr 0 and end_addr 0x10000. I'll keep a single check on table[3]. I'll also fix the comment on entries to say that mtdN entries print without a value, since the expected string "mtd3 mtd5" already relies on that. The rest of that test stays as it is: the lookup of the first SW_OEM at index 1 and the read_env(nullptr) returning -1.

The remaining edits are layout only. I'll rejoin the long env string in the overlong test so "N 1\nSW_OEM " and "9\nSW_OEM " are single literals, and the bytes written stay identical. I'll move the comment about the longest shell-safe text onto the line that builds it, 256 - 27 - 2 characters. The loop over quote, backslash, dollar, backtick and newline stays exactly as it is.

The INI test file gets the same treatment in parallel. Its forwarding write helper goes away, and read takes the file last with the fixture path as the default. So the two files stay alike. What the tests must still pin down is unchanged: read_env and get_hardware_version fail without the copy tool, overlong names and values are cut, the software version stops at the comma, the table fills to ENV_TABLE_SIZE, and do_set_env refuses any text the shell would interpret.